Image files written by some older tools end with padding after the usual end record :00000001FF, such as a Ctrl-Z, spaces, tabs, NUL bytes or blank lines. The loader refuses these files as malformed, although their records are complete and correct. Such padding should be accepted and counted, but anything else after it, a record included, should still be refused. Separately, the update run report needs a SHA-256 of the exact file that was loaded. So whoever loads the file must be able to see every byte of it, including bytes past the point where reading stopped.

Today TFileSource just freads into the caller's buffer, and THexReader::Char takes each character in turn. It tracks its place in a record with pos, remembers whether the checksum byte was reached, and handles CR and LF as line ends. Nothing in the reader knows that the previous line was an end record. A Ctrl-Z or NUL after :00000001FF is therefore handled like any other stray character at the start of a line or inside a record, and the load ends as malformed. The record type is kept, but the byte count is only used up as remaining, so it is gone by the time the line ends.

I keep the count in a new count field when pos reaches 3. In EndLine I set afterEnd for every non-empty line: it is true only when the type is '1' and the count is 0. Blank lines leave afterEnd alone, so an empty line between the end record and the padding does not lose the state. Filler can appear in two places. One is the start of a line after such a record. The other is straight after the checksum of the end record with no line break, as in ":00000001FF" followed by 0x1A. In the second case EndLine never runs, so StartTrailing has to check sum itself and report BadChecksum when it is not zero. After that the reader is in trailing mode. CR, LF and CRLF still advance result.line the same way, filler bytes add to trailingBytes, and any other character stops reading with NoColon. A file that carries more after its padding is not merely padded, and I do not want to guess at it. I only allow this after an end record with count 0, because a type 1 record with a non-zero count already ends the load. A record that follows the end record directly, without filler, goes through the existing path unchanged.

For the hash I could reopen the file and hash it separately. But then the digest could describe different bytes than the ones actually parsed if the file changes in between. Instead, the source hands every block it reads to an optional TFileBytes callback. After ReadHexStream returns, LoadImageFile calls Drain, which keeps reading until Read returns zero or an error. That way the callback sees the whole file even when parsing stopped early on a malformed line. Drain does nothing when no callback is set, so existing callers keep reading only what they need. Keeping the callback as a const reference is fine, because the source lives only inside LoadImageFile.

Elsewhere, the header gains TFileBytes, a default for the new parameter, and the trailingBytes field in THexResult. The format comment needs to describe the new tolerance. LoadUpdateImage can then feed a QCryptographicHash through the callback. Any callers that report load results should probably be checked, in case they want to show the trailing count.

One behaviour to keep in mind: a filler character inside an ordinary record, or after a data record, does not meet the condition. It falls through to the old handling and is still refused as before.

Tests should cover these cases. An end record followed by CRLF and one Ctrl-Z loads without being malformed and reports trailingBytes of 1. A mix of NUL padding and blank lines loads with the right line count. Filler directly after a good end-record checksum is accepted, and after a bad one gives BadChecksum. Filler followed by a record, or by any other character, gives NoColon. A space after a data record is still malformed. Finally, the callback receives exactly the file's bytes in order, including when a malformed line stops reading halfway through.